The command-line option parser handles `--module`, `--in`, `--out`, `--screenshot`, `--max`, `--capacity` and `--frames` in one long if/else-if chain. The branches squeeze a duplicate check and an assignment into one statement. This is hard to read, and adding a file-path option means copying yet another branch. I want the parser tidied so that path options are declared in one place. Every option, error message and duplicate check must behave exactly as it does now.

Today each path option branch reads like `once(arg), options.module = path()`. That comma-operator form hides the fact that the duplicate check runs before the value is read. The same shape repeats for `--in`, `--out` and `--screenshot`. `--max` and `--capacity` follow it with `size()`. `--frames` has its own block that runs `ParseCount` with a 1 to 1000000 range. The trailing else branches separate unknown options from stray arguments. I will list the four path options as name and string-field pointer pairs and loop over them. One shared body then calls `once(arg)` and assigns `path()`. I won't put every option in that table, because the value types differ: `Size` for the two limits, a validated count for `--frames`. `--max` and `--capacity` share one block that reads `size()` once and then picks the field. `--frames` keeps its logic. The chain becomes a series of early `continue`s.

The loop over the path table doesn't break after a match. That is harmless because the names are distinct. The fallback check moves from `rfind("-", 0) == 0 && arg != "-"` to "longer than one character and starts with '-'". These are equivalent: a bare "-" and an empty string still count as unexpected arguments, not unknown options. The screenshot "-" check after the loop stays as it is. Tests should cover each option setting its own field. They should also check that a repeated option is still rejected by `once`, and pin down `--frames` at 0, 1, 1000000 and 1000001. Finally they should compare the exact messages for "-x", "-" and a bare positional word.